The title page class still carries a way to push the page straight to its output layer. That path runs through ShowChar's Send flag and the ComposeToLayer and PaintImageToLayer methods, and nothing uses it: every caller passes false. This dead surface should go, so the page only draws itself and typing a letter stays a local redraw.

Today ShowChar(bool Send) redraws only the cell of the letter before the caret. When Send is true it then hides VideoLayer, calls ComposeToLayer and shows VideoLayer again. ComposeToLayer composes the page with ComposePageForAir into a temporary TBitmap32 and writes it to OutputLayer if there is one. PaintImageToLayer does the same with Image32 painted at output size. The callers I know of, the keyboard edit handler in TForm1 and the typed-letter dirty-rect benchmark, both pass false. So the send branch and both layer writers are unused. They also tie the page class to the output layer and to toggling VideoLayer visibility.

I'll drop the parameter rather than leave it defaulted, so no one can switch the path back on by accident. I'll also delete ComposeToLayer and PaintImageToLayer. ComposeToBitmap, ComposePageForAir and PaintImageToBitmap stay, since they only fill a bitmap. Those two callers must move to ShowChar(), and I'll search the rest of the project for any other uses. ShowChar keeps its early return when there is no letter or TextLayer, and keeps its catch that leaves the page for the next full render. The benchmark already covers the letter dirty-rect path, and with its call moved to ShowChar() it should still build and run.